Reading a table saved in Windows-1252 is slower than it should be for texts with accents. The fast field copy stops at every byte from 0x80 on, because it only knows how to take such bytes as UTF-8, and the field then goes to the slower byte-by-byte path even though those bytes only need to be kept as they are. For Windows-1252 tables, titles and descriptions should keep every non-zero byte on the fast path. Picture names must still become UTF-8 file-system names. Descriptions must still get their line breaks as CR LF.

Today the copier has three tiers. `prendreAutre` handles the odd byte that ends a run of plain bytes. `copierSsse3` and `copierAvx512` build a mask of stopping positions 16 or 64 bytes at a time. In both vector paths the high bit of every byte is part of that mask: the SSSE3 one ORs `v` itself into the value it feeds to `_mm_movemask_epi8`, and the AVX-512 one ORs in `_mm512_movepi8_mask(v)`. So any byte from 0x80 on stops the block unless `latin` is set and the byte begins a UTF-8 letter. On the caller's side, `celluleDirecte` also breaks at any high byte in a non-image field. For a Windows-1252 table, every accented letter in a title or description therefore ends the fast copy, and the field falls back to the exact reading, which stores it correctly but slowly.

The rules need one more setting: high bytes taken as they are. I am adding `octetsHauts` to `ReglesCopie`, documented as never set together with `latin`. The two meanings conflict: `latin` turns UTF-8 sequences into single bytes, while this keeps single bytes unchanged. I considered reusing `latin`, but it would turn a pair like C3 A9 in a Windows-1252 text into the wrong byte. Adding high bytes to `arrets` does not fit either, since that only holds three stop characters and works the other way round.

In the vector paths the cheapest way is to mask the high-bit contribution rather than branch inside the loop. For SSSE3 I build a constant `hautsArretent`, which is 0x80 in every lane when high bytes should stop and zero otherwise, and AND it with `v` before the movemask. For AVX-512 it is an all-ones or zero 64-bit mask ANDed with `_mm512_movepi8_mask(v)`. Zero bytes, lone line feeds and the explicit stops still go into the mask unchanged, so a 0x00 byte and the separators still end the copy. In `prendreAutre` I add a branch after the line-feed handling that writes the byte and advances `p` and `n`. The comment states there is always room for one byte, so no capacity check is needed there. The stops are all ASCII, so a high byte can never be both a stop and taken. I should still check that the latin lead-byte tests in the AVX-512 loop do nothing when `latin` is off, which is probably true because `latin` is its own mask.

Callers need changes too. `Lecteur::lire` sets `hauts = !c_.utf8 && champ != kImage` for all three rule sets of each field, switching to designated initialisers now that the struct has four members. Picture names are left out on purpose: from a Windows-1252 table they must be converted to UTF-8 by the exact reading. The byte-by-byte tail in `celluleDirecte` also has to stop refusing high bytes in texts when the table is not UTF-8. Otherwise the fast copy would take a run, and the first high byte it leaves at a block boundary would still break out. The new condition keeps the image branch as it was and breaks on non-image fields only when `c_.utf8` is set.

A lone LF in a description is still turned into CR LF on both paths. That matters for a quoted description containing accented letters and spreadsheet line breaks.

For tests, the reference model in the random copy test gains the same rule: a high byte is taken when `octetsHauts` is set. The random rules turn it on only when `latin` is off, so the vector paths are compared byte for byte with the simple reading at any start point and field room. The table test should cover a title with every byte from 0x80 to 0xFF, a quoted description with accents and a lone LF that comes back as CR LF, and a picture name whose Windows-1252 bytes come out as UTF-8.